The report print-preview window has no meaningful title, so with several previews open a user can't tell which report each one shows. The preview should be titled after the report, "打印预览: " followed by the template's caption, e.g. "固定资产基本信息表", or the template's file name when it has no caption.

Today a Report has no idea which template file it came from. Report::load opens the path and passes the bytes to loadData, and the path is then dropped. The preview's document therefore has nothing to build a title from. I want load to keep the file's complete base name, such as "baseinfo", but only after loadData succeeds, because a failed parse keeps the previous template. A template loaded from memory gets an empty name. The preview document can then look that name up in TemplateRegistry::find and return the entry's UTF-8 caption, falling back to the bare name. I'm keeping this lookup in the preview instead of storing a caption on Report, because the registry belongs to the reports UI layer.

The test helper shipped() currently opens the resource file itself and calls loadData. That path would never set a name, so I'll switch it to r.load with the resource path. previewTurnedPortrait should then check the exact window title "打印预览: 固定资产基本信息表". The prefix format is probably produced by the shared paged-preview window from title(), which still needs a look. While I'm in the preview code I'm also calling progress.setValue(0) so the minimum duration starts counting immediately.